When a different character set is loaded, the open character-table window keeps showing the glyphs of the old set. The table should close whenever the set it shows is replaced. Callers also need a way to tell whether a table is currently open, so they never show stale glyphs.

Today the library keeps only the character set itself. It can report whether one is loaded and which code page its header named, but it knows nothing of the table window that displays it. So nothing closes that window when the set changes. I don't want the library to hold a window handle or form type. Instead, whoever opens the table registers a plain std::function that closes it. An empty function means no table is open, which also answers the "is it open" question. The main-window parameter of the delete call is kept for callers but not needed, because the closer carries everything itself. This needs <functional>, plus the WinApi header for HWND.

One edge case is that closing the window may register again, so the delete takes the function out and clears the slot before calling it. A test should pin down four things:
- the closer runs exactly once;
- afterwards the table reports closed;
- a registration made during the close survives;
- a delete with nothing registered does nothing.

Two things still need a look. First, the set-loading path must actually call the delete when it replaces the set. Second, the window probably has to clear its own registration when the user closes it.